The test plug-in in this suite pretends to be a host by overriding VexilBase's host virtuals (edit begin/automate/end, tempo, time signature, sample position, resize, MIDI send). VexilBase is dropping those virtuals so that products and the editor reach the host only through the attached host services. The test plug-in has to keep working once that happens. It should record the same begin, automate and end calls, and still report 120 BPM in 4/4.

Right now TestPlug overrides HostEditBegin, HostAutomate and HostEditEnd to push entries into `calls`. It also stubs HostSamplePosition, HostTempo, HostTimeSignature, EditorResized, SendMidiMessage and SendMidiMessages. Once VexilBase stops declaring those virtuals, every one of these `override` markers fails to compile. The overrides would also stop catching anything, because VexilBase now goes straight to `host_`, as HandleMidiMessage does with `host_->SendMidi`. I could keep a thin virtual layer just for tests, but that brings back the indirection the base class is removing. The better route is to give the test a fake IHostServices that forwards gestures to a callback. FixturePlug needs the same fake, so both test plug-ins can share it instead of each keeping its own stub set.

The plug-in owns the fake as a member and registers it with SetHostServices in the constructor. The constructor also sets tempo to 120 and numerator and denominator to 4, matching the old stubs. The member has to be declared after `calls`, because its lambda captures `this` and writes into that vector. It also has to come before `editor`, which stays last. The callback maps only the Begin, Automate and End calls, so resize notifications are dropped, just as the old empty EditorResized dropped them. The fake's MIDI and sample-position defaults probably match the old `false` and `0`, but that still needs a look. Existing tests should confirm that Automated() and the begin/automate/end order come out as before, now going through the real host path.